Today a run cleans up the files and directories it has made only when it is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE. Any other signal that ends the process leaves half-written files and new directories behind, and a rerun then refuses to build. Examples are SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal. The cleanup should cover every signal that ends the process and can be caught. A signal that is ignored, or that already has a handler, should keep it. Cleanup should also stay correct now that the program runs worker threads beside the main one.

At present removeOnInterrupt installs onInterrupt for only four signals, and it skips any that were ignored at start. InterruptsHeld blocks the same four with sigprocmask. The registry's comment assumes the program has one thread. It no longer does: digests are taken on worker threads, and sigprocmask is unspecified once a process has several threads. So I am switching the hold to pthread_sigmask, which applies to the calling thread. The registry stays lock-free because only the main thread changes it and only the main thread can run the handler. Workers are started while InterruptsHeld is in force, inherit that mask and never lift it, so the system delivers these signals to the main thread. This argument needs a check that every worker really is started under an InterruptsHeld.

For the set, I list every catchable signal whose default action ends the process, plus the real-time range SIGRTMIN to SIGRTMAX; those below SIGRTMIN belong to the C library. I leave out SIGXFSZ, which the programs ignore so that an oversized write fails with EFBIG and the run cleans up on its own path. I also leave out the fault signals (SIGSEGV, SIGBUS, SIGABRT and the rest), because after one of those the registry's state cannot be trusted. I install only where the default action still stands, not merely where SIG_IGN is absent, so that nohup's ignores and a profiler's SIGPROF handler both stay. A previous handler with SA_SIGINFO counts as already handled. The handler's sa_mask becomes the same full set, and the header comments must describe all of this.

The test forks a child set up the way the program's entry sets itself up. The child resets the signal to default and unblocks it, disables core files for SIGQUIT and SIGXCPU, and kills itself as the third temporary is created. The test should check that the child died of that signal, that nothing is left, including two levels of new directories, and that a rerun builds.